The benchmark tool that times the Register Map pane prints the current sort column of the values view. That line depends on the view's internal model setup. That setup no longer fits how the pane works, or no longer needs checking. The benchmark should report only its counts and timings and should not depend on the view's model layout.

Right now main prints how many values, registers and warnings there are. It then prints "sorted by column" by taking pane.valuesView()->model(), casting it with static_cast to a QSortFilterProxyModel, and reading sortColumn(). That cast is unchecked. If the view's model is not that proxy, or the pane changes how it sorts, the cast reads the wrong object and the behaviour is undefined. The printout also adds nothing to a timing benchmark. I could guard it with qobject_cast and a null check. But that still ties the tool to a view detail the benchmark does not measure, so I'd rather drop the line completely.

Once that line is gone, nothing else in this file uses QSortFilterProxyModel or QTableView as far as I can tell. I'll remove both includes and confirm the file still builds. Other callers of valuesView(), if there are any, probably still need a look. The remaining output stays as it is: the counts line and the timing prints for the baseline, buildRegisterMap and the pane rebuild.